The job list report for JobPipeTable is only a stub. Its preview opens an empty window, so the job list dialog's Report button and the Reports menu's list of jobs produce nothing useful. It should become a real report over the stored jobs, in the table's current order and through its filter as the caller leaves them, and it should be previewed and cleaned up the same way it is now.

Today TQRJobList is a form whose nested QuickRepJobList struct has a Preview that only calls ShowModal on the empty form. PreviewJobListReport creates the form into QRJobList, previews it, and deletes it and resets the pointer through a small RAII guard. Nothing is built from the jobs. I want QuickRepJobList to be a report::Report named "QuickRepJobList", so preview, print and export go through the report engine. The form needs a QuickRepJobListStartPage handler for page starts and a FormShow override. The constructor and PreviewJobListReport move out of the header into a source file, because they now need to wire up the report and its bands. The existing contract stays: own the list by `owner`, preview it, delete it, clear QRJobList. The Reports menu path sets the filter to every job before calling. The dialog path leaves the filter as it is.

There is one engine edge case. A report with no bands would still print a blank page, so Report::Run should return after BeforePrint when bands_ is empty. The header comment for BeforePrint should say so. I still need to check that the dataset is not opened in that case. Tests should check that a band-less report produces no page, and that the list follows the table's order and filter. They should also check that QRJobList is nullptr after preview, even if the preview throws.